Serial ports get renumbered. When a dimmer's USB adapter is unplugged and plugged back in, or the machine reboots, /dev/ttyUSB0 can become /dev/ttyUSB1. Any script that names the port that way then talks to the wrong device or to none. Users should also be able to choose a dimmer by a name that does not change: its adapter's serial number, or its /dev/serial/by-id link.

When a serial number fits more than one port, the tool should say which ports match. It should not quietly pick one.

Today `ListDimmerPorts` builds the list in two passes. First it takes each cable from the driver. Then it takes each COM number that `PortDirectory::ResolveComPort` resolves, skipping any device path a cable already claimed. Emulated COM ports get a made-up name, "EMU" plus the offset from `kFirstEmulatedCom`. `ResolveDimmerPort` rewrites the requested name: "COMn" becomes that device, and a bare "tty…" gets "/dev/" in front. It then takes the first candidate that matches by case-insensitive name or by real path. So the only handles a user has are the kernel's tty name, a path that resolves to it, or a COM number. None of these is stable across replugging.

The fix is to carry two stable identifiers on each `DimmerPort`: `stablePath`, the by-id symlink, and the USB `serialNumber`. I'll fill both through the directory's new `AddStableNames`. For real ttys it climbs from the tty's sysfs device to the node that has `idVendor`. For emulated ports it reads the published serial number. The cable pass only fills a stable path for names under "/dev/", because other cable names have no tty behind them. The `PortDirectory` is now built once, before the cable loop, since both passes use it. Emulated names now come from `where->name`, the name the port itself publishes, and not from arithmetic on the COM number. That way the list, `ResolveComPort` and `TtyCableDriver::PortName` all agree.

Matching by serial is the part that needs care. Name and path matches stay unique and win outright. The loop returns the first one it meets, even if an earlier candidate had only matched by serial. A name equal to `stablePath` counts as a name match. A serial number is compared exactly, and it may legitimately be shared, for example two tty interfaces on one adapter. So serial matches are collected, not returned early. I'm splitting the logic into `MatchDimmerPorts(name, ports)`, which returns every match, instead of extending the boolean `ResolveDimmerPort`. The CLI side can then tell "unknown" apart from "ambiguous" and list the ports that collided. `ResolveDimmerPort` stays as a thin wrapper that succeeds only on exactly one match. Taking the port list as an argument also lets callers and tests match against a list they already hold.

Edge cases: an empty name has to return nothing right away. Otherwise every port with an empty serial number would match. That includes emulated COM ports that publish no serial, which now get "" from `value_or("")`. A "COMn" out of range, or one that doesn't resolve, still yields no match. Serial comparison is case-sensitive while name comparison is not. I'm leaving it that way because serial strings are opaque.

Other pieces move with this. `PortLocation` gains `name` and `stablePath`. `ListCables` fills the stable path and now reads a real serial number for emulated cables, falling back to the name. Because emulated cables now report a real serial number, `TtyCableDriver::PortName` must use `cable.name` and not `serialNumber`. The CLI's port choice needs texts for unknown and ambiguous names. Those call sites still need a check that they go through the new matcher.

Tests should pin down several cases:
- a by-id symlink resolves to its tty;
- a unique serial resolves;
- a serial shared by two ports returns both, and the single-port resolver fails;
- a name match beats a serial match even when the serial candidate comes first;
- an empty name matches nothing, even with serial-less ports present;
- an emulated port is listed and matched under its published name.